The date tests carry a broad round-trip sweep that mostly repeats what the table of known serials already proves, and it quietly skips every date it cannot build. The test files should be leaner, with each behaviour pinned once by explicit cases and no coverage lost.

RoundTripEveryDayAroundTheEpochAndLeapYears loops over seven years, twelve months and days 1 to 31. For each date that TryMakeDate accepts, it checks that SplitDate gives the same parts back at 23:59:59. Any date TryMakeDate refuses is skipped without a word, so the sweep says nothing about refusal. It also only checks that making and splitting agree with each other. A mistake shared by both directions would pass, and the KnownSerialsBothWaysAndRefusedParts test, which compares against fixed serials and lists refused parts, already guards against that. I am deleting the sweep outright rather than cutting it down to fewer years, because a shorter loop keeps the same blind spots. This matches the wider tidy-up of other suites, where duplicate accessor checks are dropped and tables are compacted.

The risk is losing the edge cases the sweep happened to touch: the 1899/1900 epoch boundary, 1900 and 2100 as non-leap century years, 2000 as a leap year, and times late in the day. I still need to check that the known-serials table has rows at the epoch, at 29 February in a leap year, at a refused 29 February in a non-leap century, and with a non-zero time of day. Any of those that is missing gets added as an explicit row.